Cancelling a firmware download does not take effect promptly in every case. If the server accepts the connection and never answers, or the body stops arriving partway through, the download waits inside the network call until its time-out, about half a minute, and only then notices the cancel. The user clicks Cancel and nothing happens for a long time. A cancel should end the download within a second or two in both cases and leave no result. A download cancelled before it starts should not open a connection at all.

Today `FileDownloader::downloadFile` is given a pointer to the thread's stop flag, and the worker in the tests, `DownloadThread`, passes `&threadShouldStop`. The flag is checked between chunks, and `WorkerThreadStopsWhenAskedToExit` covers that path: the stop is requested as soon as the first chunk is reported. That check only runs when control comes back to the loop. In `openUrl`, `juce::URL::createInputStream` connects before it hands back the stream, so while a silent server holds the connection there is no stream yet to act on and no point at which the flag is read. A body that stalls after one chunk behaves the same way: the read blocks inside curl, and the flag is not looked at again until the time-out.

Shortening the connection time-out would shorten the wait, but it would also fail real downloads on slow links. Polling the stop flag more often cannot help either, because the blocking happens below our loop. The cancel has to reach the call that is blocking. I will add an optional `DownloadCanceller` argument to `downloadFile`. In `openUrl` I will construct the `juce::WebInputStream` myself, so it exists before it connects, then run `connect` and each `read` through the canceller so a cancel from another thread can interrupt them. When no canceller is passed, the call simply runs as it does now, so existing callers are unaffected.

Building the stream by hand changes a few other things. A "file:" URL has to be opened directly with `getLocalFile().createInputStream()`, and chunk reads from a non-web stream skip the canceller. The status check moves to after `connect`. It rejects a failed connect, `isError()`, and any code outside 200 to 299, which keeps a 404 page from being read as the file. If the canceller was already cancelled before `connect`, `runBlocking` returns false and `openUrl` returns nothing. A cancelled read yields 0 bytes, the same as the end of the data, and the caller must still return null rather than treat the data so far as complete. I need to check that against `endedEarly`.

The test server needs a third port that accepts connections and never replies. The helper script reports ports on one line, and the fixture will parse all three tokens, fail if any is missing, and expose the new one through `silentUrl()`. The existing `/slow/...` route should cover the stalled body. I assume its arguments mean total size, chunk size and delay, but I should confirm that against the script.

`DownloadThread` gets an optional canceller and forwards it. I will raise the destructor's `stopThread` from 10000 to 60000 ms, probably because a thread without a canceller can sit in a half-minute wait, and a 10 s limit would force-kill it.

The tests should cover two things. The first is a parameterised case for the silent server, cancelled after "Connecting...", and for the stalled body, cancelled after "Downloaded 1 KB...". A small reporter signals when the chosen status arrives. The test sleeps briefly so the download is inside its wait, cancels, and then requires the thread to exit within 10 s, far under the 30 s time-out, with a null result. The second is that a canceller cancelled before the call returns null and the server never records a request for the path.